The volume sliders among the touch-button sprites have two problems. The knob is too small to hold "100" in the light font, so the number gets cramped or spills off the knob at full volume. Also, the empty slider track is drawn on its own with no backing, so on a paused level, where the game scene shows through, it reads differently than it does over the menu background. I want a knob wide enough for a three-digit value. I also want the unlit track to sit on a panel that has room for its label above it and for the knob, so the slider looks the same in both places.

In makePack15, row 29 builds each touch-button frame from a role table of width, height, icon, lit and plain. Frames 70 and 71 are the knob, a 40 by 40 canvas with a cream or yellow ring of radius 19 and an ink disc of radius 15 inside it. The volume number is printed on that ink centre, and at radius 15 "100" has no room. Frames 68 and 69 share one branch. Both draw a capsule at y 4 on a 400 by 24 canvas, steel for 68 and cyan for 69, with nothing behind it. That is why the slider depends on whatever the backdrop is.

For the knob I introduce a single size constant, kKnob = 52. I use it both in the role entry and in the disc geometry so the two cannot drift apart. The outer ring radius becomes kKnob/2 - 1 and the inner one kKnob/2 - 5, which keeps the 1 and 5 pixel insets the old radii had. I could have changed only the role size, but then the discs would stay at their old fixed positions and be off centre.

For the track I split frame 68 away from 69. Only the unlit track gets the panel. The lit cyan fill is presumably clipped or layered over the track, so giving it a panel as well would double the backing. The new plate canvas is 520 by 124. drawPanel fills it, and the steel capsule goes at kPlateLeft 9 and kPlateTop 64, with the same 4 pixel inset as before. Then m.pictureFrame is handed the plate together with that offset, and I skip the normal emit with continue. I am assuming pictureFrame records the origin offset so that the track stays aligned where the game positions the frame, and I need to check that in SpriteMaker. The 64 pixels above the track leave room for the label, and the sideways margin leaves room for the knob to overhang the right end, but the 9 pixel left margin is narrower than the knob's 26 pixel half-width.

Other code probably needs to follow this. Anything that centres the knob or lays out the volume text may assume 40 pixels. Whatever places frame 68 also has to honour the plate offset. A test should check that frames 70 and 71 come out at 52 by 52 and that frame 69 is still 400 by 24. It should also check that frame 68 comes out at the plate size with origin (9, 64), and that a knob placed at either end of the track still lies inside the plate.